Registers that belong to one issuer (rows carrying an ID_EMPRESA) are searched across the whole table today, so a search, even with empty text, returns other issuers' rows. A register's descriptor should be able to declare fixed column-equals-value conditions that every search always keeps, combined with the text search, so each issuer sees only its own rows.

Right now doConsultar builds the query, left-joins the descriptor's Juncoes, and calls Where only when there is both a search term and Busca columns. In that case it passes the single condition, or several conditions OR-ed inside parentheses. With an empty term there is no WHERE at all. Nothing in the descriptor lets a register restrict its rows, so a multi-issuer table leaks every issuer's rows. I'm adding a CondicoesFixas list to TDescritorCadastro, where each entry is a column and a QVariant value. I then collect every piece of the filter into a list and call Where once, joining the pieces with AND. I do it this way, and not with a second Where call, because the term's OR group has to stay in its parentheses and be AND-ed with the fixed conditions. I'd rather not rely on how repeated Where calls combine.

Each fixed value is bound as a parameter named FIXA plus its index, never spliced into the SQL. A QString value goes through ParamString and anything else through ParamInteger via toLongLong, so booleans or doubles would be coerced. That is fine for ID_EMPRESA, but it is worth noting. I need to check that FIXA names can't collide with the parameter names the Busca loop uses. Tests should cover an empty term with one fixed condition (the filter still applies), a term plus fixed conditions (AND with the OR group), no fixed conditions and no term (no WHERE), and both string and integer values binding correctly.